Error messages can still show parts of a password. The scrubber replaces each known secret whole, longest first. When two secrets overlap in a message, or a driver echoes only part of a long password, leftover characters stay visible. Scrubbing should hide every character that belongs to a secret, including overlapping and touching ones, and show each hidden stretch as a single marker. For a long secret, any sufficiently long fragment of it should be hidden too. Callers also need to find where the password values sit inside a connection string, not only what they are.

Today ScrubSecrets copies the text, sorts the non-empty secrets by length with the longest first, and replaces every occurrence of each secret with kHiddenSecret. After each replacement the search resumes just past the inserted marker. Each replacement changes the string the next search runs on, and that causes the trouble. Take secrets "abcd" and "cdef" in "abcdef". The first becomes "***ef", "cdef" can no longer match, and "ef" is left in plain view. Two secrets that sit side by side come out as "******", which tells the reader there were two. Worse, a driver message that quotes only part of a long password hides nothing, because only whole matches count.

I want to decide what to hide before writing any output. I'll keep a vector<bool> of hidden code units over the original text, mark it for every secret, and then emit the text in one pass. Each maximal hidden stretch becomes a single kHiddenSecret. Marking works on the unchanged input, so the order of the secrets no longer matters and the length sort can go. Overlapping and touching matches simply merge. HidePasswordAttributes still runs on the result afterwards, as before.

Short secrets, those under kSecretRun code units, are only hidden where they appear whole, because hiding every short fragment would black out ordinary text. I search with find and restart at at + 1, not after the match, so overlapping occurrences such as "aa" inside "aaa" are all covered. A longer secret should also be hidden wherever any run of at least kSecretRun of its units appears in the text. For that I use a longest-common-suffix table kept in a single row, run. For each text position I walk j from the end of the secret downward, so run[j] still holds the previous text position's value when I compute run[j + 1]. When a run first reaches exactly kSecretRun, I mark the whole window behind it. When it goes past that, only the current unit needs marking, since the earlier ones are already marked. The cost is text size times secret size per secret. Messages and passwords are short, so a quadratic scan is acceptable. A suffix automaton would be more machinery than this needs.

Some edge cases need checking. Empty secrets are skipped, as before. Empty text gives an empty bitmap and empty output. A hidden stretch at position 0 must still emit its marker, which the i == 0 test covers. The fill ranges stay inside the text, because a match or a run always ends at or before i.

Separately, I'll split the connection-string parsing so that one function returns the begin and end offsets of each pwd or password value. ConnectionStringSecrets then builds its list from those spans: the raw value, plus the unbraced inner text with doubled closing braces collapsed, or the trimmed value when trimming changes it. Its results should stay exactly as they are now. The spans probably exist so other code can mask a password by position in the connection string. Those callers, and whether they need the new declaration in the header, still need a look.

Tests should cover several cases. Overlapping secrets should leave no fragment and give one marker. Adjacent secrets should also give one marker. A fragment of exactly kSecretRun units from a long secret should be hidden, while one unit fewer should stay visible. A short secret should be hidden only when it appears whole, and overlapping occurrences of it should all be covered. The password spans should be right for braced values and for values with leading spaces. ConnectionStringSecrets should return the same list as before for representative strings.